The regex ExecutionErrors test depends on the order of its own checks. It calls Exec on an object with no expression and then expects that same object to still have no input string. Each error code should be checked on its own, without relying on what an earlier failing call left behind.

Right now the test starts with a bare TRegex. It expects Exec("a") to fail with 1003 and then expects InputString() on the same object to fail with 1008. The second check quietly assumes that a failed Exec does not keep "a" as the input. Nothing in the test says that is intended behaviour. If Exec stores its input before it checks for an expression, the 1008 check breaks for a reason that has nothing to do with InputString. I do not want the test to pin down that side effect either way.

So I will check InputString() first, while the object is untouched. The no-expression case on the shared object will use ExecPos(1), which takes no input string, so it should not change the object's state. That pins that 1003 comes before any input complaint. The Exec("a") → 1003 check moves to a fresh TRegex named unset, so whatever Exec leaves behind cannot reach the later 1005, 1006 and 1007 checks. All the expected codes stay the same.